Two identical sound cards, such as two of the same USB codec, show up in the device dialog under the same name, so the operator cannot tell which one they are picking. The device list also gives the application no cheap way to notice that the server has added or removed a device.

Today MixingAudioLibrary::deviceInfo matches the server's device by its name and fills in only the description, the driver (the server's own name) and the flags. Nothing tells the caller where the card physically sits. The server does report device.bus_path, though, so I carry it through from DeviceListing::Device into AudioDeviceInfo::busPath. Then the dialog can append the USB port, and fall back to the server's name when the path is empty. A monitor gets its sink's path.

For hotplug, I add DeviceListChanges() to the interface as an atomic counter. The callers poll it, and it never waits. The PulseAudio and PipeWire connections call noteDeviceListChanged from their loop threads, so I use relaxed atomics; a rough count is enough for polling. RecordingAudioLibrary needs scripted identities and a counter. The dialog test should check both the bus-path label and the fallback to the server's name.